Subtree flushing keeps its bookkeeping in recorder-wide structures guarded by their own mutexes: each thread's stack of open subtrees and the set of threads currently flushing. Every closed segment a thread records, and every flush, goes through these shared locks and a lookup by thread key, although the data only ever concerns the thread that touches it. A capture switch also has to clear these structures. Threads should keep this state to themselves, so recording does not contend across threads, and the per-thread state should still start over after each capture switch.

Today the Recorder holds `open_subtrees`, a mutex-guarded `OpenSubtreeMap` keyed by `ThreadKey`, and `flushing`, a mutex-guarded set of thread keys. `record_closed_segment` takes the key, locks the map, and merges the segment into that thread's stack. A flush reads the same map under the same lock to apply what it flushed, and only does so when `subtree_epoch` still matches. `release_ended_threads` drops the markers and open subtrees of ended threads one key at a time, and the lock-order comment lists both mutexes as taken alone. Yet every access is by the thread that owns the entry, so the shared locks protect nothing but the map's structure.

I'll move the stack into the thread's own flush state, tagged with the subtree epoch it belongs to. `reset_subtree_tracking` then only advances the epoch, and each thread discards its stale stack at its next record when its tag no longer matches. That is cheaper and simpler than clearing every thread's state under a lock, and simpler than sharding the map. The flushing set probably becomes a per-thread flag in the same state. After this, an ended thread's open subtrees go away with its context. The Recorder member for the segment callback and both mutexes go, and the lock-order comment drops them. The debug binding that lists open subtrees has to walk the thread slots instead. It copies out only stacks that have a key, match the current epoch and are not empty, and it builds the Python objects after releasing the slots' lock.

The helpers in the subtree-flush code now take a bare stack. Tests should pin down the following. Popping an empty stack neither adds the root nor removes it. Pushing onto a fresh stack puts the `<root>` sentinel in first. A segment with no bytes leaves the stack empty. Adjacent segments still merge into one run, and a gap or an overlap starts a new run.